The converter window shows Qt's own dialogs in English: the file picker, with "Look in:", "File name:" and "&Open", and the message boxes, with "Cancel" and "Show Details...". The rest of the application is in Portuguese, and the people who use it read Portuguese, so these dialogs should use Qt's Brazilian Portuguese translation. The interface tests should also fail if that translation is missing.

Separately, problems the table reader works around during a run, such as a table cut inside its last record, should not interrupt the run. They should appear in the details of the final message box, under the summary.

The window tests create the QApplication in TAmbienteQt::SetUp, apply the style and font, and nothing else. Qt's built-in strings in QFileDialog and QMessageBox therefore come out in English. The application itself needs the Qt translator installed at startup, probably through a small helper that both the application's main and the test environment can call. I want the environment to record whether the installation succeeded. A test can then say clearly that qtbase_pt_BR.qm is missing, rather than failing later with a confusing comparison against English captions.

I could compare the translated text directly, but Portuguese wording varies between Qt releases. A sturdier check is the reverse one: gather every visible caption and assert that none of the known English strings appear. Those are "Look in:", "File name:", "Files of type:", "&Open", "Cancel", "Show Details...", "Detail View" and "List View". I'll add one positive check, that the message box contains "Cancelar", because that word is stable and proves the translation actually loaded.

Both dialogs are modal, so the test schedules a zero-delay QTimer before calling exec or the file dialog. Inside the timer it takes QApplication::activeModalWidget, collects text from visible QLabel and QAbstractButton children, and closes the dialog. The file dialog goes through TDialogoArquivoQt::EscolheArquivo, so the real adapter is exercised. This only means something if that adapter uses the Qt widget dialog rather than a native one; otherwise there would be no modal widget to inspect. The ASSERT_NE on the modal widget and the non-empty checks guard against that.

The message box needs detailed text set, or the "Show Details..." button never appears. Hidden widgets are skipped so the collapsed details area doesn't add noise.

This test is a plain TEST, not part of the fixture, so it relies on the global environment having already built the application. That is why the flag is a static inline member of TAmbienteQt.

For the reader warnings, the test truncates TABEST8.DBF by 10 bytes and runs a conversion. It expects a single success message, so no extra warning box appears mid-run. The second-to-last recorded event should be a Detalhe whose text contains "Avisos da leitura das tabelas:\n- Tabela TABEST8" and "declara 4 registros". GRUPROD should still receive two rows: the groups before the cut one, except the one without a description. The reader now reports header inconsistencies as warnings instead of failing, which connects to the wider TTabelaDbf rework going on alongside this. I also still need to check that the conversion flow carries those warnings into the final details event. The new includes, ConsultasTeste.h for Contagem and TraducaoQt.h, come with this.